The test host for list editing and printing builds its print table from the program list's main-window column definitions. That ties a reusable list test helper to the frame's view layer, which is not what it is meant to exercise. The helper should build its print table without depending on the frame view, while list-printing tests still get a meaningful table.

Right now TestHost::PrintTable takes its columns from CMainListColumns::BuiltInLayout().ShownDefinitions(). It converts each definition into a ListPrintColumn and formats every cell through CMainListColumns::PrintText. This makes the test host include frame/view/CMainListColumns.h. A support class for list-level tests should not need the view layer. The real column layout and its text formatting belong to the program's wiring tests, which use the actual view, such as the frame-level edit binding tests being added.

I will give the host three fixed columns of its own: number, "Programm" and "Provider", with ids 1, 2 and 3 and widths 40, 200 and 120, all left-aligned. The cell lambda returns index + 1 for id 1. For the other ids it returns the program's Name when the id is 2 and its Provider otherwise, converted from the std::string with fromLatin1. I will also drop the include. Tests that compared printed text against the built-in layout will probably need their expectations updated to these three columns, so they need a look. The tests should pin down the one-based numbering and that each row's name and provider text matches the program at its listed index, including when listedOverride limits the rows.